The room-entry test fixture still reflects the old game state. The display kind is passed as a "YES"/"NO"/"" string, the Game header include path is out of date, and entering a room only draws it. The top-level loop also tells the rules of the place on entry, so tests miss that part. The fixture should enter a room the way real play does and take the typed display kind.

Today the fixture's Enter sets the current room and writes a string display value such as "YES" into game.display.colorDisplay, then calls EnterRoom only. The game state now lives under state/ and colorDisplay is a ColorDisplay enum with Color, Monochrome and Undetected. Start-up already assigns those values, and room drawing now compares against ColorDisplay::Undetected. So the string default no longer compiles. The fixture also stops short of what the loop does after drawing, which is telling the place's entering rules.

I'll switch the include to state/Game.h and pull in puzzles/PlaceRules.h. Enter will take a ColorDisplay that defaults to Color, matching the old "YES" default. After EnterRoom it will call RunEnteringRules, so tests observe the full entry. I'll add short kColor/kMono/kNeither aliases so that table-driven cases read compactly. The empty-string case maps to kNeither.

The END gate test calls EnterRoom directly and expects a Transfer, so it won't reach the rules. Any test going through Enter now also runs the entering rules, and those may print or change state. Tests that check screen text after Enter probably need a look. The colour cases should pin the monochrome and undetected behaviour, especially the face that blinks on both Color and Monochrome but stays steady on Undetected.